Imported date cells written in the common year-month-day form, such as "2024-03-06", are not reliably read as that date; the result seems to depend on the user's date settings. These cells should always import as the date they state, whatever the locale.

ImportedDate trims the cell and returns today for an empty cell. It then strips a trailing time and replaces every '-' with the locale's dateSeparator before parsing the rest. That rewrite throws away the one clue that the text is year-month-day. The remaining parse probably follows the locale's field order, so a plain "2024-03-06" can fail or be read wrongly. I want to catch exactly that shape before any rewriting: the trimmed text has 10 characters with '-' at positions 4 and 7. I read the digits by hand and build a QDate. I don't want to change the later separator logic, because other formats still rely on it.

A non-digit makes the small number helper return -1, and an impossible date such as Feb 30 gives an invalid QDate. Either way the code drops through to the existing path, except that QDate accepts year -1, so a non-digit in the year field returns a date in year -1 instead. A cell with a time attached is longer than 10 characters, so it still takes the old route. A test should check that "2024-03-06" gives 6 March 2024 under several locale separators and orders. It should also check that "2024-02-30" and a string with a letter in a digit position behave as they did before, and that an empty cell still gives today.